An edit script can name a document index beyond the documents that are actually open. Such a script should be refused before anything runs: it should exit with code 2, say which document it named out of how many exist, and leave the file exactly as it was.

An edit script is a JSON array of edits. Each edit can carry an optional "document" index, and the default is probably the first document. When an edit names document 1 and only one document is open, the command should fail clearly. It must not apply the earlier edits and then crash, stop partway, or save a half-edited file. The safe approach is to check every edit's document index against the count of open documents before any edit is applied. The alternative is to check each edit as it is reached, but then a bad later edit would leave the earlier ones applied and possibly saved.

The test scripts a valid insert into the default document, followed by an insert that names document 1. It expects exit code 2, matching some of the other refusals elsewhere in this work. It expects a message containing "edit names document 1 of 1". It also checks that the document's bytes are unchanged afterwards. That byte check matters most, because it proves the valid first edit was not saved either.